When the 2D view is zoomed in very far, what it draws stops matching the model. Points that fall far outside the canvas are pushed back to a fixed pixel limit, and this is done one coordinate at a time. As a result, a line through such a point is drawn at the wrong angle. An inclined beam then shows tilted, the arrows of its distributed load no longer sit on it, and a plane element that should cover the canvas does not. At any zoom, lines and shapes should keep their true position and direction on screen.

Today, projecting a point whose screen coordinates are huge or not finite returns each coordinate capped at a fixed limit; the existing test shows 1e300 and -1e300 both coming back as 268435456. For a point, that is only an oddity. For a segment with one end far off the canvas, capping x and y separately moves that end to a place that is no longer on the line. The segment turns. On an inclined beam this is easy to see: the 4000 by 1000 direction becomes something else once both ends are capped. Fills built from those capped vertices take the wrong shape for the same reason.

The fix I want is to cut lines and polygons along their own direction, against the canvas plus a margin (kClipMargin), before anything is rounded to pixels. Capping each coordinate alone is not enough, and neither is a larger limit. That only pushes the zoom at which the turning appears further out, and at some point the integer range runs out anyway. Clipping in floating point keeps the geometry. A polygon that contains the whole canvas then comes out as a shape covering the whole canvas, and the load arrows computed along the beam stay on the line that is drawn.

The test zooms about a fixed view centre by a factor of 1.1 per step, for 320 steps, in modes 1 and 2. It uses an inclined two-node Poutre2D with a distributed load and a ContPlane triangle. At each step it should pin down four things. Every drawn beam segment stays parallel to the 4000, -1000 screen direction, with a small sine tolerance. Both ends of each segment lie inside the canvas grown by the margin and two more pixels; coordinates near 1e15 are only exact to about a pixel. Every ComRep arrow that falls on the canvas lies within two pixels of the beam line. In mode 2, once the zoom is deep enough (step 40), the triangle is a single FillPolygon that contains all four canvas corners. I set ampli to 0 so that the structure is drawn as it stands and the zoom centre stays on the beam. I also set the force and length units, because the load arrows depend on them.

The test needs a few helpers that I will probably gather in a ZoomChecks header. These are a ClipRect with Contains, a way to pull drawn segments out of the recorded graphics with Sine and Distance measures, Numbers to parse glyph and polygon coordinates, and a point-in-polygon Inside. The test also reads the view's glyph log, which it clears before each paint.

Other tests are affected. Now that segments outside the margin are cut away, the results scene test of the frame examples has to state ampli explicitly, set to 1.0, so that the deformed beam stays on the canvas and no segment is cut. That test also needs the units fixed, because the self-weight arrows depend on them. I still need to check whether other scenes draw lines that pass through the capped points, and whether the non-finite case should keep returning the capped value. The existing test expects that, and I would rather keep it.

There are edge cases to handle. A segment may lie entirely outside the clip area, and then nothing should be drawn rather than a degenerate stub. A segment may have both ends outside while crossing the canvas, and then both ends must be cut. Where a polygon's edges leave and re-enter the area, the clipped polygon needs the corners of the clip rectangle added so that it still covers the canvas.